The document parameters dialog does not handle retention deadlines well when they are stored as an empty string, which is how the older program marks "no deadline", or as text that is not a date at all. Opening such an entry and pressing "Rögzít" should not change the stored value unless the user picks a date. A kept entry that has no deadline should still get the usual proposal of today plus the configured retention years. The document list should show an empty deadline as empty. Existing data has to survive editing unchanged.

Today `Tdokulap::FormShow` reads `orzesi_hatarido` through `FieldDate` and, for a kept entry, fills the picker only if that gives a date and the text is at least two characters long. `BitBtn1Click` then builds the deadline only from the picker: checked means its date, unchecked means an empty optional for `DocumentUpdateSql`. The stored text is never consulted again. So an entry whose deadline is '' or a word like 'tavaly' is probably rewritten with whatever "no deadline" becomes in the update, and the older program's value is lost. `Query1` also reads the column with a type, so '' may not come back as the plain text that was stored.

The deposit base data already has a stored-date approach, which keeps an unreadable date until the user changes the picker. I want the same here rather than another special case in `FormShow`. Query1 goes type-less so the deadline arrives as stored text. A stored-date picker wrapper replaces the manual show-checkbox setup. `Deadline.Keep` records the value on show, `Deadline.Show` fills the picker for a kept entry whose deadline is not empty, and `Deadline.Value()` goes to `DocumentUpdateSql`. The stored value is saved as it is unless the picker changes, either by the user or by the proposal for a kept entry with none. After this, `FieldValues.h` is probably no longer needed in this file.

The test needs three entries under a five-year retention setting. A kept entry with '' must show and save today plus five years. A plain entry with '' must stay ''. A kept entry with 'tavaly' must open with the picker unchecked and still read 'tavaly' afterwards. The test should also check that the document list's `orzesi_hatarido` column displays empty.